The event class has no id or attribute checks of its own. Callers who want to test an event id, or to clean an attribute dictionary, outside the record path cannot do it today. They need an id check that does not consult the black or white lists. They also need an attribute filter that drops each bad entry and keeps the "__ct__" counter.

Today ZuzOzevoEvent has only the record path through eventJobForRedidid, which runs ZVComCheckEvent's record checks. There is no standalone check on the class. For the id, I refuse an empty string at once, with no log line, and otherwise pass the text to ZVComCheckEvent::validEventIDText. I deliberately leave the event filters out, so an id on the black list still passes. For attributes, I reuse ZVComCheckEvent::filterAttributes with the EventFilter reserved keys and an out-dictionary. That keeps its per-entry logging and its refusals of the whole dictionary instead of duplicating the rules. When it returns false, I return Null. Afterwards I copy "__ct__" back as it is, because the rules would refuse it; the test uses a 257-character value.

The header needs declarations saying the event path does not use these. The test should cover the 128-byte id limit (a 129-byte id logs "analytics_init_error40"), the reserved deep-link id ("analytics_init_error17"), whitespace-only and absent ids producing no log line, and the blacklisted id passing. For attributes it should check that the refused entries are dropped with one log line each, that "_$!link" is kept only for type "deepLink", and that Null comes back for a non-dictionary, an empty dictionary and 101 entries, while 100 entries pass.